Rows read back from the device state database are decoded with no limits. A file's body is checked for completeness, nesting and container count before it is turned into a tree of values, but a stored field, a map entry or a batch of log lines is not. A damaged or hostile row of a few megabytes, such as a long array of empty maps, can expand into gigabytes in memory. Rows should be held to the same bounds as a file's body and refused when they break them. Small rows that the device really writes must still read back unchanged.

Today `plainShape` guards only file bodies. It walks the CBOR with a `QCborStreamReader` and refuses a tag, nesting deeper than `MaxCborNesting`, or more containers than `body.size() / BytesPerContainer`. Only after that does the body go to `QCborValue::fromCbor`. The database readers skip that walk entirely. These are `readColumn` for a CBOR column, `readValue` for a part's field, `readEntry` for a map's key and value, and `appendLogEntries` for a log's lines. Each one calls `fromCbor` on the raw bytes and then converts the tree. A row like an array header for 2^20 items followed by that many `0xa0` bytes is about a megabyte, but every byte becomes a full `QCborValue` map. After that the conversion into device types can build still more.

I want every row read through the same gate as a body. I will put it in one small holder, `RowValue`, so the four call sites cannot drift apart. It runs `plainShape` on the bytes and parses only when that passes. It also holds a `DecodeAllowance` sized to the row, so that while the holder lives the conversion is probably held to what the row's size allows, just as for a file. Checking the shape alone would stop the oversized tree, but it would not bound what `get` and `visitPart` build from a well-shaped row. Keeping the allowance alive alongside the value covers that step too. If the bytes fail either check, the holder is empty, and each caller already has a "return false" path for it.

The risk lies in small rows. The container budget scales with size, and a row like three tags, or a couple of log lines, is only a few bytes. Its share under `body.size() / BytesPerContainer` can be zero or one, so the rows the device writes itself would be refused. I will give `plainShape` an optional `spare` count added to the budget. It defaults to zero, so file bodies keep exactly their current bound. Rows get `SpareContainersOfARow`, which is 64. That allowance is constant, so it cannot be scaled into a large tree. Nesting depth and the ban on tags stay as they are.

`readEntry` needs care because it has two blobs. I parse the key through a temporary `RowValue` and take the value out, or Invalid if it is refused. Then I build the data's `RowValue` and fail if either one is unusable. The key's own allowance ends with its parse. The conversion that follows, of key and value, runs while the data's allowance is alive, and that one is the larger. `appendLogEntries` still requires an array after the holder accepts the bytes.

Nothing else in this file has to move. The language catalogue changes elsewhere are unrelated to this work. I still need to check that no other reader in the project parses database blobs with a bare `fromCbor`.

The test should pin down both directions. On the refusing side: an array of 2^20 empty maps passed to `readValue` on `receipt.tags`, to `appendLogEntries` on `printing.log`, and nested under a `tags` key as a structure entry for `readEntry`. Also an array of one-string lists for `reports.buffered`, which is two bytes per container and so sits near the bound. Each must return false rather than allocate. On the accepting side: the `Value` changes from `Db::changes` for a device with three tags must read back, giving three tags. The device's own encoded log of two lines must append, giving two lines with "b" last.